Most socket events (session connected, closed, data sent, line too long, errors and others) are being moved to the guarded event type, which lets a handler replace or clear its own event while it runs and avoids copying the handler on every call. The TLS layer still raises OnSslHandshakeDone in two places by copying a std::function and calling it inline. It should behave like every other event: same assignment semantics, safe self-replacement, and a single trigger that does nothing when no handler is assigned.

Today the SSL socket raises OnSslHandshakeDone in two places. HandshakeEnded calls it after the optional DoSessionConnected, if the socket handle is unchanged. DoSessionClosed calls it with WSOCKET_TLS_HANDSHAKE when a handshake is cut short. Both copy the handler into a local before calling it, so a handler that reassigns the event does not destroy itself mid-call. That copy-per-call is the pattern the base class is dropping for OnSessionConnected, OnDataSent and the rest. Those now call .Call on a TGuardedEvent, which keeps a replaced handler alive itself. Keeping OnSslHandshakeDone as a bare std::function would leave it as the one event with different semantics.

I'll declare OnSslHandshakeDone as a TGuardedEvent of sender and Word. I'll add a DoSslHandshakeDone trigger, alongside the existing Do... triggers and the line layer's new DoLineTooLong. Both call sites will use it, keeping their S == SocketHandle checks so a handler that closes or reuses the socket does not trigger stale follow-up. In BeginHandshake, the bare ++DeliveryGeneration becomes a call to a HandshakeBegins helper. I still need to check that this helper does exactly the generation bump, so that lines held during the handshake stay held until it ends.

The header needs the event member's type changed. Callers that chain the previous handler can no longer copy the event. They probably take it out with Take(), as the connect test now does for OnSessionConnected, and any such use of OnSslHandshakeDone needs a look. Tests should pin down four things. The handler fires once on success with error 0. It fires once with WSOCKET_TLS_HANDSHAKE when the peer closes mid-handshake. A handler that clears or replaces OnSslHandshakeDone while running completes without crashing. Nothing happens when the event is empty.